The extended-listing dispatcher works out each line's shape, meaning the class of its first non-space byte and how many tokens it has, with its own 64-byte space-mask loop. The family readers find tokens a different way. That leaves two tokenizers of the same line that must agree on where tokens start, where reading stops and how far past the line's end they may look. Any drift between them shows up as families being skipped or offered wrongly. The dispatcher should take its shape from the dialect's one shared tokenizer, with no change in which families see which lines.

Right now `ShapeOf` walks the line in 64-byte windows. It calls `bytes::SpaceMask64`, masks off bytes past the line, counts token starts using a carried `open` bit, and takes the first byte's class from the lowest set bit. It only uses the driver's `readable` bound when the `ScanBounds` it gets cover exactly this line. It checks the token limit once per window, not once per token, so a line with many short tokens can count past `kCounted` before the loop stops. All of this duplicates what `fields::TokenWalker` and its scanner already do for the families. The walker now reads through a `Line` with its own readable bound and an optional precomputed mask, so the copy in the dispatcher has become the odd one out.

I'll change `ShapeOf` to take a `fields::TokenWalker&` and ask it for `Count(LineShape::kCounted - 1)`. By the walker's contract, that returns the true count up to `kCounted - 1` and `kCounted` for any longer line, so the count now stops exactly at `kCounted`. The old comment promised counting to "more than any family needs". I'll reword it to "as many as", and I still need to check `Fits` and the `FewestTokens` table to confirm that no family asks for more than `kCounted`. The first byte's class comes from `tokens[0][0]`, and only when the count is non-zero. A blank or all-space line keeps `first` as null, and the loop already treats a null `first` as "offer to every family".

In `ParseExtendedLine` I'll build the walker with `TokensFor(line, state)`. That is the same helper the VMS reader now uses, so the dispatcher gets the driver's bound and mask in the same way the families do. I still need to check that `TokensFor` falls back to the line's own end when `state.scan` does not describe this line, which is the case the old equality test handled. `MayRead` has no driver state, so it builds a walker over the bare line. The walker stays inside the `FTPDIRLIST_SHORTCUTS` branch, so a build without shortcuts still does no tokenizing here and uses `LineShape{nullptr, 0}`.

Another approach would be to keep the hand-written loop and just fix its cap. I'd rather not, because the point is to have one definition of a token. The walker is already tested against a plain split across window edges, bounds and masks. It would also be tempting to share one walker between the dispatcher and the family that finally reads the line. But the families take the raw line today, so that is a separate step.

For tests, the fields test already pins that `Count(5)` gives `min(n, 6)` and that tokens match a plain split under every kind of construction. On the dispatcher side, a test should check that the shape classifies lines the same as before. It should cover lines with no tokens, lines whose first token starts after leading spaces, lines with exactly `kCounted - 1`, `kCounted` and more tokens, and lines longer than one window. Each should route to the same families as in a build without shortcuts.